Store kinds are passed around as bare ints: the AssetStoreBase constructor, GetStoreKind and every subclass use them. That lets any number through, such as 99 in a test fake, and forces -1 as a "no store" marker. Store kinds should be a proper enumerated type so that invalid kinds fail to compile and comparisons read clearly.

Right now AssetStoreBase takes an int storeKind, keeps it in an int m_storeKind, and returns it from GetStoreKind. The subclasses (AppleMailDirectoryStore, MBOXAssetStore) and their callers compare it against kStoreType* integer constants. Nothing ties those values together. The FakeStore in the tests hands in 99. The folder-describing code and LoadResult use -1 to mean "no store". I want the base class to take and hold a StoreKind and to return it from the GetStoreKind override, which probably means the interface's declaration has to change too.

The change spreads out from there. The subclass constructors, the comparisons written against StoreKind::AppleMailV1, MboxArchive, Archive, Mbox and EnvelopeIndex, and OpenedSource's accessor all take the enum. I could have used a sentinel enumerator for the missing case, but that would let an invalid kind back in. So the -1 cases become boost::optional<StoreKind>, and an optional compared to an enumerator is simply false when it is empty. FakeStore needs a real kind, and Eml will do. The existing tests should compare against the enumerators, for example EnvelopeIndex and Archive, and keep checking the returned kind.